The recogniser misses commands from children. When someone speaks slowly in a high voice, the grammar pass often hears the command correctly, for example "symbol". The language model learnt from adult speech, so it hears other words and does not confirm the command, and the command is dropped. Children should be able to give commands reliably. Other speech in such a voice must still not be taken as a command.

Today the recogniser decodes each utterance twice: once with the command grammar, and once with the language model, which confirms the grammar's command. That confirmation needs the model's posterior of the command's words to reach modelBeliefNeeded, and the model's sentence must not hold a soundalike in their place. The model's acoustics are tuned to adults at about 100 frames a second. Slow, high speech lands outside what it knows, so it outvotes a grammar that was right. Loosening the belief threshold would also let through more false commands from ordinary speech. So the plan is a second hearing instead, and only when the grammar heard a command the model did not confirm. On that hearing the same acoustic model sees features taken at a lower frame rate, with frequencies warped so that a short vocal tract looks like a longer one. This adds one more decoding of the utterance, and only in that case.

The options get a list of front ends to try in turn, each a frame rate and a warp, defaulting to one at 80 and 1.2. They also get a separate retryBeliefNeeded of 0.5, which is stricter, and the retry's sentence must hold the command too. The trace records the words from each retry, and modelBelief becomes the belief from the last hearing. The header comment has to describe the extra cost. Underneath, the recogniser needs one feature extractor per front end, built from the model's feat.params and freed on teardown. Any that fail to build are skipped. The soundalike check needs to take the retry's words as well. The bench tool needs a way to set or disable the retries and to set the retry threshold. A test should pass the cases "symbol" and "show me the symbol" said slowly in a high pitch, and should reject "simple", "hello there" and "the same thing" said in that same voice.